The information box only gives a web address for questions, ideas or bug reports. It should also say where the installed README is and offer an "Open README" button that opens it. That button must not take over the Enter key: Enter should still mean OK in every theme.

There is a second problem. A box with a short text, such as a plain "OK", comes out so narrow that the window manager's title bar cuts off the title "Tagmender". Every box should be at least wide enough to show its whole title next to the frame's icon and buttons.

At present `makeBox` is a free function in the anonymous namespace. It builds a `QMessageBox` from the request's icon, title, text and buttons, keeps the text plain, and makes it selectable when asked. It cannot add a button that opens anything, because opening a document goes through the dialogs object, probably its `launch`. So I am turning `makeBox` into a member of `SystemDialogs`. The clicked handler can then capture `this` and call `launch` with the URL, captured by value. The request needs the button text and URL. `Dialogs::inform` gains matching parameters. The header must declare the member and probably include `QUrl`, which is why this file can stop including it directly.

The open button only appears when the request carries button text. It takes the action role. Some styles place that role first, where it would get focus and, as an auto-default button, would answer Enter. So I turn off auto-default on it and set OK as the default button explicitly.

For the narrow title, calling `setMinimumWidth` is the obvious idea, but a `QMessageBox` sizes itself from its layout and overrides it. Instead I add an empty spacer row across every column of the box's grid layout. The cast is guarded in case the layout is not a grid. The row's width is:
- the title's advance in the bold MDI title-bar font,
- plus four title-bar heights (frame icon, minimise, maximise, close),
- plus 48 pixels of room.

This is an estimate, since the real window manager's decoration is unknown.

The test should pin down four things:
- the information box's text names the README's native path;
- its last button reads "Open README";
- its default button is OK;
- a box for "OK" is at least as wide as the title advance plus four title-bar heights.